At startup, the main window's toolbar icons are loaded from PNG resources. Reading that first image file pulls in every image-format plugin, which a plain start has no need for. The toolbar should show the same icons, at 1x and 2x, without the app reading any image file when it starts.

In this file, addToolButtons builds the calendar and calculator buttons with QIcon from ":/icons/calendar.png" and ":/icons/calculator.png". The other toolbar builders in the project do the same for open, save, print, graph and summary icons. Decoding any of those PNGs loads the image-format plugins, so a start pays for plugins it never otherwise uses. The fix is to switch every icon site to one helper that returns a QIcon built from pixels compiled into the program. It takes a name, so here I only add the KaneloIcons.h include and pass QLatin1StringView("calendar") and ("calculator"). A per-file QPainter drawing would drift from the artwork, so the pixels must match the drawn PNGs.

The other call sites change the same way. The note label's stylesheet probably needs checking as well. The toolbar's overflow chevrons come from the style and may need their own drawn version. A test should start the app, grab the window, and confirm that /proc/self/maps has no "imageformats" entry. It should also check that each icon is 20×20 at scale 1 and 40×40 at scale 2, with the matching device pixel ratio, and that its pixels equal the source PNG's.